The Jix object module offers no way to work with the host's authentication reports. The host server writes these reports as CSV files. Operators cannot list the configured reports, turn any of them on or off, or page through, search or download their files. We need a provider for these reports that the module registers along with its other providers, so clients can reach them.

This file registers the module's providers. It includes each provider header and lists each class in ObjectMap through RADKYM_OBJECT_ENTRY, keyed by its CLSID. Providers such as CRadJixSnmpProvider and CRadJixAuthRealmProvider are registered there today. Nothing is registered for authentication reports, so the class-object lookup for that CLSID probably cannot produce one, even when the provider itself exists elsewhere.

The new CRadJixAuthReportProvider is declared against CLSID_RadJixAuthReportProvider through CComCoClass. Wiring it in takes two things: include its header next to the other jix provider headers in alphabetical order, and add one map entry, which I'll put before the auth realm entry. The provider's code lives in its own header and source, with tests of its URL parsing and file handling. This file does no more than register it. I still need to check that the CLSID is defined wherever the other CLSIDs come from. I also need to check that the build includes the new source file. A useful test is that the module creates the provider through this CLSID.